The FPS overlay keeps its counting state in four loose members of the app class (frame count, window start, last rate, reset flag), and the arithmetic sits inline in UpdateOverlays. The debug key also pokes that reset flag directly. The FPS overlay should behave exactly as it does now, but the counting should be a self-contained, testable piece instead of ad-hoc fields.

Right now, on every call with mShowFPSMode == 0, UpdateOverlays increments mOverlayFrames and compares now - mOverlayStart with 1000. Once a second has passed, or when mOverlayReset is set, it computes a rounded rate, or 0 right after a reset. Then it restarts the window and redraws the text. DebugKeyDown sets mOverlayReset when the display mode changes, so the fields are shared state spread across two functions. I'll move all of this into a small FrameRateCounter class. Frame(now) returns true when a new rate is ready, Rate() gives that rate, and Reset() replaces the flag write. The header then carries one member instead of four and includes the new header.

The counter has to keep the existing semantics. The window is at least 1000 ms, a reset yields 0 on the very next frame, and the rounding is +0.5 on frames*1000/elapsed. The first call starts in the reset state, as mOverlayReset = true did, so it reports 0 at once. Tests for the counter should pin down that behaviour: 0 immediately after construction or Reset(), no report before a full second, a correctly rounded value at the boundary, and a frame count that restarts after each report.